The help-menu tests keep their own code for setting environment variables and restoring them when the test ends. The settings-root test carries another hand-rolled copy, and it leaves HOME empty-but-set if it was unset before. Tests should share one way to override variables and restore them exactly, including variables that were unset.

Right now the help-menu test's TestEnvironment keeps a saved_ vector of name/old-value pairs. set() records the old value and calls setenv or unsetenv. The destructor walks saved_ in reverse and puts each variable back, removing it if it was unset before. That logic is correct. The problem is that the DefaultSettingsRoot test in the settings tests does the same job by hand, and worse. It saves HOME as "" when HOME is missing and then always calls setenv, so an unset HOME comes back as an empty HOME. It only restores XDG_CONFIG_HOME if it was set. An early failure cannot skip the restore, since every check there is an EXPECT_EQ.

I'll pull this into a shared test_support::Environment in common/environment.h. It keeps set(name, optional value), and its destructor restores the variables in reverse order, the way TestEnvironment does now. TestEnvironment then holds one of these, keeps its own set() as a thin forward, and still owns and deletes the temp folder. In the settings test, the hard-coded /xdg/conf and /home/ann paths become paths under a TempFolder. A test should check that a variable set twice and one that was unset both return to exactly their original state after the scope ends.